The header comment describing the allocation hooks has one overlong line where "a null hook turns the report off" runs straight into "Hooks run inside the allocator...". Rewrap that paragraph so it matches the width of the surrounding comment text and reads cleanly, without changing its wording.

The doc comment above malloc_hook_fn, free_hook_fn and calloc_hook_fn explains when each hook runs and what it must not do. Its wording is fine, but one line joins the end of the null-hook sentence to the start of the "Hooks run inside the allocator" sentence. That line is much longer than the others, so the block has a ragged edge and is harder to read in narrow editors and diffs. The text looks like it was joined from two edits without being reflowed.

I only reflow the last few lines of that paragraph so each stays near the width the earlier lines use. Every word, including the list of forbidden calls (malloc, calloc, realloc, free, mmap, munmap, and stdio or strdup through the C library), stays the same and in the same order. The typedefs are not touched, so nothing else needs to change and there is no behaviour to test. I only need to check that the comment still opens and closes correctly and that no word was lost when rewrapping.